The stack-build benchmark measures speed and peak memory on ordinary stacks, but it never checks how a build behaves when JPEG headers claim enormous dimensions. We need the benchmark to also build a stack of JPEGs whose headers claim 30000 x 30000 pixels. It should confirm that the build is refused with the first image's load message, and it should report the peak memory of that attempt against a target under 100 MB. That way, a regression that tries to allocate for such claims, or that stops refusing them, shows up in the benchmark output.

Today the benchmark runs each build in a child process via run_build, which calls qv::build_stack_project with an Unattended dialog handler. That handler answers every question with Yes and prints every message_box notice straight to stderr, because a benchmark build is never supposed to show one. A build that fails just returns 1. Nothing in main exercises a stack that ought to fail, so there is no check on what the importer does with headers that claim absurd sizes, or on how much memory it touches before giving up.

I want a refused build with a measurable peak, and the existing child-process pattern gives me that. Each child's peak_kilobytes is its own, so a new child mode is the natural place. I add run_refused, reached through a "--refused FOLDER SYS" argument form that main recognises before the usage check. It fills a StackBuildInput from images_in(folder), sets median, and makes the project paths. If make_project_paths does not return 1 it returns 2. It then builds with qv::processor_count() threads and treats success as failure by returning 1. The huge stack lives under stack + "/huge". The header comment gains a sentence about this last stage.

To get at the message, Unattended can no longer just print it. I make message_box keep the text in a public notice member. I could have added a second dialog class just for the refused case, but one class that records the last notice serves both paths. run_build then prints the notice to stderr only when a build that should succeed fails, so the old diagnostic behaviour survives for that path. The catch is that only the last notice is kept, not every one. For a build that should succeed that is probably enough, since the build stops at the failure. I still need to check that build_stack_project does not raise a later, more generic notice that would hide the load message.

The child prints one line: the peak in kilobytes, then the message. Newlines in the message are replaced with spaces first, so the parent can treat everything after the number as the text. The parent runs this child after the timing comparisons. It calls fresh_folder(out) first and fs::remove_all(out) afterwards, matching how the other runs leave the output folder. It then parses the line with sscanf using "%ld %n". %n does not count toward the return value, so a result of 1 means the number parsed and message_at points past the following whitespace.

If output_of returns nothing, or the parse fails, the benchmark reports that the huge stack was not refused and exits 1. That covers a build that succeeded, a child that crashed, and a failure in make_project_paths. Otherwise it prints the image count, the peak in MB against the 100 MB target, and the message. The printf format has no trailing newline because the message already ends with the child's newline.

The peak is reported against the target but not enforced; only the refusal itself fails the run. What this stage pins down is that the refusal happens, that the message is the first image's load message, which a reader checks by eye, and that the peak is visible. The huge fixture folder has to exist beside the other stack folders, and that still needs a look. Whether output_of returns an empty optional on a nonzero exit also needs a look, since the "not refused" check relies on it.